The Zoom command only works through the input window. When a result window (heat flow, balance and so on) is in front, there is no way to pick the zoom rectangle in that window. The user has to go back to the input drawing, zoom there, and then return to see the result enlarged. I want Zoom to behave the same in a result window. A rectangle with the window's proportions follows the pointer, a first click fixes its top-left corner, and a second click fixes the opposite corner. A key press cancels. The shared view then zooms and every window redraws. Normal Size still works from any window.

Today every result window is drawn by `OutputCanvas::paintEvent`. It blits the cached `picture()` and then, if there is one, a dotted rubber rectangle. Mouse presses go first to an animation sequence, then to text items, then to selection clicks. Nothing in `TOutputForm` knows about zooming, so the main window's Zoom command can only call into the input window. I want the rectangle to be chosen in the result window itself and then passed up. The input window already knows how to turn a pixel rectangle into a new view, so the result window only has to produce that rectangle.

I will keep the gesture as a small state machine in `TOutputForm`: stage 0 is idle, stage 1 is before the first click, stage 2 is after the corner is fixed. `StartZoom` sets stage 1. It seeds the pointer from `QCursor::pos()` mapped into the canvas, so the box shows up at once without waiting for a mouse move. It also puts the "upper left" prompt in the Info panel through `GetMessage` and gives the canvas focus so keys arrive. In stage 1 the overlay is a box a sixteenth of the width across, with height scaled by the canvas's aspect ratio. I guard that ratio with `std::max(1.0, w)` so a zero-width canvas doesn't divide by zero. In stage 2 I reuse `ZoomRectangle` from the corner to the pointer, which should keep the window's proportions the same way the input window does. I'd rather share that helper than write a second aspect rule.

The overlay is drawn over the cached image with an XOR composition mode and a white pen, so it stays visible over both light and dark contours. I reset the mode to SourceOver afterwards so the rubber rectangle still draws normally. The mouse-move handler updates `m_zoomPointer` and repaints while zooming. It doesn't return, so the rest of the move handling still runs. I'm leaving that as it is. The press handler must check for zooming after the sequence-stop check but before text presses, so that a click on a text label during a zoom fixes a corner instead of starting a text drag. On the second press I take the overlay first, then call `EndZoom`, then call `onZoom`. That order means the status text is cleared and the stage is back to 0 before the view changes and windows repaint.

Any key cancels. `keyPressEvent` checks the stage first and returns, so Escape doesn't also reach the text-drag handling. `ResultWindows::Show` forwards each form's `onZoom` to its own `onZoom`. The main window wires that to `m_input->FinishZoom` followed by `m_results->Refresh()`. In `DisplayCommand`, Zoom starts the gesture in the front result window only when the view is not already zoomed. Normal Size is the same for every window, so it still goes through `ZoomCommand`, after which `DisplayCommand` now also refreshes the results. I still need to check that `FinishZoom` accepts a rectangle in canvas pixels when the result canvas and the input canvas differ in size. If they don't share the same pixel frame, the conversion belongs there.

A test should exercise the full path on a heated plate. Trigger Zoom with the heat-flow window in front and check `Zooming()` and the exact Info text. Then click twice around the middle and confirm that the gesture ends, that `zoomed` is set and the zoom factor grows, and that an element centroid moves but still reads the same flux. After that, Normal Size should restore the original node positions. Finally, Escape after a new Zoom should cancel without zooming.